Printing the star map puts a raster snapshot on the page instead of a real chart. The map is rendered into a screen-style pixel image the size of the map area and pasted onto the page. It ignores the printer's resolution and the print fonts and colours that are set up just before. Black-and-white and print-scaled output therefore do not reach the map itself. The map should instead be drawn directly on the printer page, at the page's resolution, inside its framed area, with the header and border still printed as before.

Today PrintStarMap opens a QPainter on the printer first and then sets ColorMode for black-and-white, PrintScale, the printer fonts and the drawing colours. For the main view it allocates a QImage of mapW × mapH. It asks the chart view to Plot into its 32-bit pixels and draws that image at the map's top-left. So the chart never sees the printer's dpiX and dpiY, and the print styling only affects the frame and header. The chart interface is gaining a PlotOnPage entry that draws through a platform::DrawingContext at a given left/top, size and dpi. I use that instead of the pixel buffer.

A DrawingContext wraps the printer and owns its own painter, so I can't keep a painter begun beforehand. A device can't have two active painters. I still want to fail early, before touching ColorMode or fonts, if the printer can't start. So I begin and end a throwaway probe painter, then build the context and take its Painter() for the rest. The explicit p.end() goes away because the context finishes the page when it leaves scope. Its destructor probably does that, but I should confirm it. Around the chart call I save, clip to the map rect and restore. The plotter then cannot spill outside its box, and its pen and brush state do not leak. I also set the brush to NoBrush before the frame rectangle, since a filled brush would paint over the map. The header code keeps using the same painter.

The printing test's PaintedChart overrides PlotOnPage and paints a field and a disc through dc.Painter(). A test should check that the printed output contains that picture inside the map area. It should also check that PrintStarMap still returns false, with nothing changed, when the printer cannot begin.